The application exposes the playlist through two handles: a separate playlist controller and the media player. Tests and callers reach the playlist's line count, jumps, clearing and deletions through the controller, while playback goes through the player. This splits one list across two owners. The wanted outcome is that the media player is the single place to ask for and change the list, with the same behaviour as today.

Right now the tests call app->playlist() for count(), jumpTo(), clear() and deleteLine(), and app->player() for playback state, current index and seeking. Having two objects that both speak for the same list invites them to drift apart. So the player should own these operations, and the separate accessor goes away. I would rather fold the operations into MediaPlayer than keep a thin forwarding controller alive, because a forwarder is still a second name for the same thing. In this test file the only change is the count checks. The escape-during-trickle case reads the count while input is held back. The add/cancel/re-sign-in sequence expects counts of 0, 1 and 2. Those expectations stay exactly as they are, only reached through app->player().

Elsewhere, the other suites need the same rename. The fixture drops its PlaylistController include. Playlist items now yield their address as track().address.url() instead of url(). The engine is reached through an EngineProbe instead of a public engine() on the player. The address-refusal test moves to StreamAddress::from. The tests should pin down that counts, jumps, clearing and deleting behave identically through the player alone.